The shell end-to-end tests are flaky when they share a display with other tests. Sometimes they hang, sometimes one test's window gets picked up by another, and sometimes a Ctrl+Q sent in one test quits the window that the next test opens. Under load, the timeouts for a window to appear or for a process to exit are also too tight. I want these tests to pass reliably when run in parallel and on slow machines. They should target only their own application's window, never wait forever on a helper command, and leave no key state behind for later tests.

The `run` helper starts a child process, calls `readAllProcessOutput`, and only then calls `waitForProcessToFinish (10000)`. Reading all output blocks until the child closes its pipe. If an xdotool call waits on the display and never returns, the read never returns either, and the 10 second bound is never reached. I'll reverse the order. First wait with the bound. If the child hasn't finished, kill it and return an empty string. Only then read the output. An empty result already means "nothing found" to the callers, so a killed helper simply gets retried or fails the assertion, which is better than hanging the whole run. The risk is that a chatty child fills its pipe before it exits and we deadlock inside the wait. xdotool search prints only a handful of ids, so I accept that.

`findWindow` searches by the title `^cuvantrel\.app$` alone. When another test on the same display has a window with that title open, `ids[0]` could belong to the wrong process. Then a windowmove or Ctrl+Q hits someone else's window. I'll make `findWindow` take the `AppProcess` and add `--pid` with `app.processId()` to the search. I'll also pass `--all` so that pid and name must both match; without it xdotool treats the criteria as any-of. That requires `AppProcess` to expose `processId()`, which still needs a look and may need adding. The window may take longer to appear under load, so I'll widen the polling from 100 tries at 50 ms to 300 tries at 100 ms. Every caller changes to pass its own process: `primary`, `first` and `again`.

The Ctrl+Q path is the subtle one. It currently focuses the window and then sends `key --window`. The likely fault is that once the window is focused, keys end up going through XTEST on the display. The app then quits on the key press and its window vanishes before the release arrives, so ctrl or q stay logically down. The next test's window can then receive a stray quit. Sending the key as a direct event to the window, without the `windowfocus --sync` step, avoids that. As a guard I'll also send an explicit `keyup ctrl+q`, so nothing is left pressed whatever path the keys took. I'll put a comment at the call explaining why, so nobody brings the focus call back.

The exit waits go from 20000 to 60000 ms, both for the second launch and for the Ctrl+Q quit. On a loaded machine the handoff to the first instance and the session close can be slow, and a false timeout tells us nothing. When the second launch fails to exit, I'll attach `primary.log()` to the message. The interesting state lives in the primary, and that's where I'd look first.

Edge cases: a pid that has several top-level windows with that title is still resolved by taking the first id. That matches today's behaviour, and the app shows one main window. If the process dies before its window appears, the search keeps coming back empty until the loop ends, and the test fails on the `ASSERT_NE` instead of hanging.

The tests themselves pin down the behaviour. The window position must survive a quit and relaunch at 213,131. The second launch must exit with status zero and hand over its relative path. The real check is running this suite in parallel with other display-using tests, repeatedly, and seeing no cross-test quits or hangs.